Equality filters on DBF tables, such as WHERE CODIGO = 'A001', currently read every record of the file. Large tables make joins and correlated lookups slow. I want equality lookups to go straight to the matching records. The results must be exactly what a full scan returns under each dialect's comparison rules: case and trailing blanks, deleted-record visibility, numbers against numeric columns, and dates. A connection must also see its own changes on its next lookup.

Today best_index leaves idxNum at 0 for anything that is not a record-number range. An equality constraint on an ordinary column therefore turns into a walk over every record, and SQLite filters afterwards. I plan to build, per column and on first use, a map from a normalised key to record numbers. The cursor then walks that list instead of a range. The key does not need to be exact. SQLite re-checks the constraint on every row, so a coarse key that returns a superset is fine. For text, the key uses cp1252 bytes, drops trailing blanks and upper-cases. Numbers are keyed by %.17g of their double value. When the argument's type may be converted by the comparison, meaning text against a numeric column or the reverse, no key is made and the cursor scans. That keeps SALDO = '12.5' correct.

The maps go stale in two ways: through this connection's own writes, and through other users changing the files. So I drop them on any change in the vtab. I also tag them with a statement counter on ModuleContext, which Session::execute and execute_native bump before every statement. A plain time-to-live would be guesswork. This ties each map's life to one statement.

The test has to pin down several things against a scan. Jet hides deleted records and the other dialect shows them. Trailing blanks and case differ between dialects. Non-ASCII text has to match through the codepage. Numbers compared to a numeric column must match, and so must text compared to one. Logical and date columns need cases, including an empty date. A correlated subquery must work. Finally, an UPDATE must be followed by a lookup that sees the new code.